Two feature-unit implementations each carry their own identical copy of the control-factory typedef and the templated per-type creator that allocates a node and calls Init(unit, selector, settings). Fold these into one shared definition, so the copies cannot drift apart and later feature units can reuse it.

Today each feature-unit source file declares its own PCREATE_FEATURE_CONTROL typedef and its own CreateControl<T> template in an anonymous namespace. The template calls NewNode<T>(id), returns STATUS_INSUFFICIENT_RESOURCES if allocation fails, stores the node in *control, and returns node->Init(unit, selector, settings). The UAC1.0 file also specializes CreateControl for CUsbVendorNode25, because that node takes its selector after the settings device. I am moving the typedef and the template into the header beside NewNode, under the more specific name CreateFeatureControl.

I am not keeping the specialization on the shared template. A specialization defined in only one translation unit would be fragile. Instead it becomes a plain function, CreateVendorNode25, which both the table entry and CreateVendorSwitchNode call. Both control tables switch to CreateFeatureControl<T>. The failure path stays the same: *control is written only after allocation succeeds, and the Init status is passed back. Other files may also define a CreateControl or the typedef, so I still need to check for clashes. A test should check that each table selector still builds its control type and that a failed allocation returns STATUS_INSUFFICIENT_RESOURCES.